Saving settings currently writes a temporary file and renames it over the old settings file. That changes two things an in-place write would not. First, a settings file the user made read-only on purpose, to pin fixed settings, gets replaced anyway whenever the folder is writable. So does a file owned by someone else. Second, when root saves a file that belongs to another user, the new file ends up owned by root. Saving should leave an unwritable settings file untouched, and a replaced file should keep its original owner and group where that is possible.

Right now WriteConfig makes a temporary file beside the target with mkstemp, copies over the old permission bits with fchmod (0644 when there was no file), writes the text and renames the temporary file into place. Rename only needs write permission on the folder. The file's own mode and owner are never checked, so a 0444 file in a 0777 folder is replaced without complaint. The new inode also belongs to whoever runs the program. When root saves, the file silently moves from its real owner to root, and that owner can probably no longer edit their own settings afterwards.

For the read-only case, I check before creating the temporary file. If the path exists and is a regular file, I try to open it with O_WRONLY and, if that fails, return without writing. Calling access() would also work, but it uses the real uid rather than the effective one, and the test changes only the effective uid. Opening the file asks the kernel the same question an in-place write would. I add O_NONBLOCK so the probe can never block, and the S_ISREG guard keeps pipes and other special files out of this path. Those cases already have their own handling earlier, including the pipe case that must not hang. The probe does not truncate anything, so it has no effect on the file.

For ownership, I call fchown on the temporary descriptor with the old st_uid and st_gid. A normal user usually cannot give a file away. In that case the call fails, I ignore the failure, and the file stays with the current user, which is the same as today for someone saving their own file. I do this before the contents are written, next to the fchmod.

The tests need root to cover both paths. One test writes a config, sets the file to 0444 and the folder to 0777, then calls WriteConfig while acting as nobody (euid 65534), switching back afterwards. A small RAII helper does the switch, and it aborts if it cannot regain root. The test checks that the bytes are unchanged and that no stray temporary file is left. When run as a normal user, the 0444 mode alone should make the probe fail. Another test, skipped unless euid is 0, chowns the file to 65534 and saves as root. It then checks the new contents and that the uid and gid are still 65534.